mksfx refuses a run whose OUTPUT is the very folder DIR where the set goes, and the test for this only varies OUTPUT: OUTPUT can be relative, dotted, routed through another folder or absolute, but DIR is always relative. A DIR given as an absolute path, with a trailing slash, against a relative OUTPUT naming the same place is never checked. That spelling should be refused the same way, with the usual message echoing DIR exactly as typed, and nothing written. The test should pin this down so it cannot silently break.

Today each case in AnOutputThatIsTheSetFolderIsRefused carries a command to run first, DIR, OUTPUT, a bool `absolute` that puts the test's folder in front of OUTPUT, and the full tail of the expected error line. Only OUTPUT can become absolute. DIR goes onto the command line bare and unquoted. Because the message embeds DIR, half the cases repeat ": is DIR same itself, where the set goes; choose another OUTPUT" by hand, and the "same/" case differs only in echoing the slash.

The missing coverage is the mirror case: DIR is absolute and OUTPUT is relative. A bool that only prefixes OUTPUT cannot express it. Adding a second bool would work, but it leaves both flags to read in parallel with their strings. I would rather mark the path itself: a leading "@" stands for the test's folder, and one small `here` lambda expands it for DIR and OUTPUT alike. That drops the bool, and the old absolute-OUTPUT case becomes "@/same". The new case is "@/same/" for DIR with "same" for OUTPUT, so it also covers a trailing slash on an absolute DIR.

Once DIR can carry the test's folder path, the expected message cannot be a literal in the table. When `said` is nullptr, I build the usual "is DIR … itself" line from the expanded folder. DIR is echoed as given, trailing slash and all, as the "same/" case already expects. The symlink case and the existing-folder case keep their own text, because their refusal is about what OUTPUT is, not about DIR. The expanded DIR now goes through Quote, like OUTPUT already does, since the test's folder may hold characters the shell would split on. The SCOPED_TRACE shows the expanded paths, so a failure names the real spelling.

The checks themselves stay: exit status 1, the exact stderr line, and an unchanged `ls -AR` listing, all under the size limit the stub alone is over, so a run that wrote part of the set before refusing shows up. For the new case, that means mksfx must resolve an absolute DIR with a trailing slash to the same place as a relative OUTPUT. Whether its comparison already does this still needs a look. If it compares spellings rather than resolved locations, the tool needs a fix beside the test.

What the test should pin down is that every spelling pair, relative or absolute on either side, with or without a trailing slash, is refused with DIR quoted verbatim and nothing written.